When result files are enabled, the joker computation writes each box count's line to the result log, but it never writes the strategy files. It also never reports them as written. Each pass should add its strategy section to the strategy files, and the result should say they were written. When files are disabled, nothing should appear.

At present `JokerComputation::computeBoxCount`, when `settings_.writeFiles` is set, closes the class-file pass and appends the result line to the log. After that there is only a comment saying the strategy files belong there. As a result, `result_.strategyFilesWritten` stays false even when files are requested, and the test for several box counts asserts that false value. The fix is to build the strategy section at that point and append it. The section comes from the accumulated `strategy_` sums, the hand labels and the kb limit for that box count. I build the result line once and reuse the same text as the log entry and the section header. I pass `boxes == settings_.boxesFrom` so the first pass can be marked as the start of the files. Then I set the written flag.

Writing only inside the `writeFiles` branch keeps the no-files path untouched. The tests should pin two things. First, the flag becomes true when files are written. Second, with files off, neither "rezult.txt" nor "strateg.txt" exists and the flag stays false.

The section builder probably also deserves a benchmark on the widest tables, since it runs once per box count.